When a user picks a layer in the config window, the field list shows only field names. A user can't tell a text ID such as PIN from a numeric one before choosing. Each field entry should tell its type, without choosing anything.

Today LoadListWithLayerFields clears the list and adds each field's Name() for the chosen layer, and nothing else. The ListBox wrapper has AddItem, AddItems, ListIndex and Selected, but it has no way to attach per-entry text. My plan is to give ListBox a small way to set an entry's tooltip by index, and to guard it so a bad index does nothing. The loader then asks each IField for its Type() and maps the esri type codes to short phrases such as "Field type: text" or "Field type: object ID". I prefer a tooltip over decorating the entry text, because other code probably reads the entry text back as the field name. If Type() throws or returns an unknown code, the tip stays empty and the list still loads. Adding Larkhill namespace usings to the test files goes along with wrapping these sources in that namespace.

In the ConfigWindowTest LayerBeforeField test, I want to pin down three things. After a layer click, List2 still holds OBJECTID, Shape and PIN, with a count of 3. Entry 0's tooltip reads "Field type: object ID" and entry 2's reads "Field type: text". ListIndex stays -1, so setting the tips does not select a field, and pressing Command1 still asks the user to choose one.